The machine-wide named lock is unfair between processes. When a process releases it and takes it again straight away, which is common in a loop that works under the lock, it wins every time. Another process that has been waiting for the lock can starve for as long as that loop runs. The lock should be fair to a waiter: a holder that releases and re-takes at once should get it only after the process that was already waiting. This must hold for the blocking, timed and try forms, keep per-thread recursion and one overall timeout, and must not break the lock when something goes wrong setting this up.

Today each name has one shared LockState. Its recursive threadMutex keeps this process's threads apart, and an flock on fd keeps processes apart. Only at depth 0 does a thread touch the file: acquire blocks in lockFile(fd, true), and tryAcquire calls it with wait false. acquireFor is just a loop around tryAcquire. It polls every 5 ms, or in 2000 ms steps under the manual test clock, until the deadline on Clock::tickMs passes. The cause of the starvation is flock itself. It makes no promise of order, so a holder that unlocks and at once asks again usually gets the lock back before the kernel hands it to the blocked waiter. A poller like acquireFor is even worse off, since it only looks every few milliseconds.

My fix is a turnstile: a second lock file beside the first, at the same path plus ".turnstile". A take at depth 0 first holds the turnstile, then takes the real lock, then gives the turnstile back. A waiter therefore holds the turnstile for the whole time it waits on the lock. When the holder lets go and tries again, it blocks on the turnstile until the waiter has the lock and releases the turnstile. That gives exactly the ordering the header will promise, and it needs nothing beyond flock: no shared memory, no ticket counters and no cleanup when a process dies. I put the sequence in one helper, lockFiles, that takes a per-descriptor take function, so the blocking, try and timed forms share it.

The timed form is where the code's own shape pushes the wrong way. Keeping acquireFor as a loop over tryAcquire would take and drop the turnstile on every poll. The waiter would never hold it across the wait, and fairness would be lost again. So I lift the polling loop out into takeBy, a generic "try until the deadline" helper with the same step sizes and the same Clock::blockFor sleep. acquireFor then waits on threadMutex.try_lock, then on the turnstile, then on the lock, all against one deadline computed once. If a file step fails, it unlocks threadMutex and returns false, just as tryAcquire does. While it waits on the files it now keeps threadMutex, which only makes other threads of this process wait on the mutex instead.

On edge cases: the turnstile may fail to open. I store -1 for it in that case, and lockFile and unlockFile treat a negative descriptor as an instant success and a no-op. The lock then still works, only less fairly, and the destructor closes the turnstile only when it is open. A non-blocking tryAcquire now fails while another process is queued on the turnstile, even if the lock itself is free. That is consistent with letting the waiter go first. Recursion at depth above 0 never touches either file, so nested takes stay cheap and cannot deadlock on the turnstile. acquire still ignores the file result, as its comment says; a blocking flock on a valid descriptor does not fail.

Besides this file, the class comment in the header needs to state the fairness guarantee. The shared state gains turnstileFd. The turnstile file probably needs no extra handling elsewhere, but I should check whether anything cleans up or lists the lock files by path.

Tests should pin down the ordering. One process loops taking and releasing the lock, and a second process blocked in acquire, and separately in acquireFor, must get it within a bounded number of rounds. acquireFor under the manual clock must still give up at its limit, with that limit counted once across all three waits, and must leave the thread mutex free on failure. Recursive takes must still count correctly. A lock whose turnstile could not be opened must still exclude other processes.